The gallery's index is a flat run of tiles split across numbered screens by a fixed count per screen, so related components end up scattered and hard to find. The index should instead group pages into named families, such as buttons and switches, text input, menus and overlays, browsing and paging, and indicators. Each family should get its own screen, and the main index should lead to those screens. The PNG export should also write one image per family screen.

Today the shell works out indexScreenCount from pages().size() divided by pagesPerScreen. Positions are those index screens followed by the pages in registration order, and backToIndex returns to whichever screen the page's slot happened to fall on. That grouping tells the reader nothing. I want the grouping decided in one place, here in the gallery registry and not in the shell, so that the shell and the PNG writer agree on it. I'll keep a static table of family names, each with a list of page ids, and a last catch-all family, "More components", with no ids. Any page the table doesn't name lands there, so a new page never drops off the index. families() exposes the names in display order, and familyOf finds a page's family by id.

Tagging each GalleryPage with a family at registration would spread the grouping across every page file. The table keeps it readable in one spot. The catch is that an id typo silently sends that page to the last family. The shell will then build its page order family by family. It will skip families that end up empty, which probably includes "More components" when every page is named. backToIndex will return to the page's family screen. A test should check that familyOf maps unnamed ids to families().size() - 1, that every named id lands in its family, and that families() keeps the table's order.